Converting a projected coordinate to a pixel runs for every star drawn, and it currently goes through a library rounding call. I want it cheaper while keeping its exact behaviour: nearest with halves to even, saturation to the 32-bit range, and NaN giving 0.

Right now PixelCoord checks v against 2147483647.0 and -2147483648.0, maps NaN to 0 through v != v, and otherwise casts std::nearbyint(v). I plan to round by adding and then subtracting 1.5 × 2^52. Under the default round-to-nearest-even mode this gives the same result as nearbyint without a call. The compiler must not fold the two operations away, so the comment needs to say so. A single fabs range test guards it, and everything outside that range, including NaN, falls through to a sign check.

Because the trick is subtle, I want a test that pins the contract. It should cover halves rounding to even in both signs, -0.5 going to 0, a value just under a half, and one just under an integer. It should cover huge values of both signs saturating, and the largest in-range half, 2147483646.5, staying at 2147483646. NaN should give 0.